The benchmark suite measures wheel generation and verification, but it has nothing that times the new wheel odds calculation. That calculation now runs from the command line, the wheel editor and the printed report. Its cost depends on the game, and it can grow sharply when many numbers are drawn. I want a repeatable benchmark that times the odds of a fixed, fairly large wheel in an ordinary 6-of-49 lotto and in a keno-style 20-of-80 draw. The point is to catch regressions before users feel them.

Right now the benchmark file covers things like BM_VerifyWheel, which it runs across a DenseRange with a millisecond unit. No benchmark calls wheelOdds. To add one I need a wheel that is the same on every run and big enough to matter. My plan is a helper that builds 500 sorted six-number tickets drawn from 20 numbers, using a QRandomGenerator with a fixed seed. It rejects duplicate picks inside each ticket and sorts each ticket with std::sort, so the file needs <algorithm> and the wheel_odds header. I fill the Wheel header with size 6, 20 numbers, 500 tickets, match 3 and correct 6. I don't use a file on disk, because a generated wheel keeps the benchmark self-contained.

Two games are worth timing. In 6 of 49 the calculation only has to consider sets of up to six of the 20 numbers. In 20 of 80 every subset of the 20 can be drawn, which is probably the costly case and the one that could hit the tooLarge path. I'll parametrise with DenseRange(0, 1). The label shows "drawn of of", and the game is chosen by state.range(0).

The loop assigns the result to a variable declared outside it, so the work isn't optimised away. After the loop I report the wheel's chance for "3 or more" as a counter. I read it with value(3), so it won't fail if that tier is missing. The counter also lets anyone reading the output spot an answer that has changed, not just a change in time.